The loopback test harness builds its HTTP transport options by brace-initialising them positionally, assuming the timeout is the first member. That breaks or silently misassigns once the options gain or reorder fields. The connection should reliably get a 120-second timeout regardless of how the options are laid out.

Right now the static Connection inside answer() constructs its HttpTransport with remote::TransportOptions{120}. That only means "timeout of 120 seconds" while timeoutSeconds is the first member of an aggregate. If the options struct is probably growing other members, gaining a constructor, or having its member order changed, that expression either stops compiling or feeds 120 into whatever member now comes first. Either way, the test would no longer say what it means.

I prefer a small helper in the test file over designated initialisers, which may not be available at the language level this code targets, and over filling the struct inline in the member initialiser. The helper default-constructs TransportOptions, assigns timeoutSeconds by name and returns it. That leaves every other option at its default and keeps the Connection member a one-liner. Other call sites that brace-initialise TransportOptions positionally still need a look. A test should confirm the loopback post still returns a body, which shows the transport is built with a usable timeout.